The test sources are formatted inconsistently. Some long assertion messages are wrapped across lines by hand and others are not. The code should follow one consistent formatting style throughout so the layout stops drifting from file to file and reviews show only real changes, not reflowed lines.

In valuesWithoutAStoredFormCanBeEditedAgain, the QVERIFY2 that reports the opening number and the first failure's engineMessage is broken across two lines, with the second .arg pushed onto a continuation line. Other test files wrap similar long qPrintable messages by hand in different ways. Some also keep chained QStringLiteral(...).arg(...).toUtf8() calls on one line, or put newRow data on one line. None of this changes behaviour. It only makes the style uneven. I want every file to match the project's formatter output, so this assertion goes back onto one line. Its wording, arguments and order stay exactly the same.

I am not rewording messages or restructuring the assertions. That would mix behaviour changes into what should be a purely mechanical pass. The same reflow applies to the other test files in this pass. No new test is needed. The existing tests should still compile and pass unchanged, and that is the check that nothing but whitespace moved.